Several exchange sources each carry their own private copies of saturating add, subtract and multiply helpers, with slightly different types and clamping rules. Overflow and underflow handling for cycle counts should behave one way everywhere and be maintained in one place.

This file defines two constexpr 32-bit helpers inside ipu_exchange. saturating_sub returns a minus b, or 0 when a is not greater than b. saturating_add clamps to max_cycle, not to the type maximum, and saturating_next is built on it. Other sources have their own variants: 64-bit add and mul in the lowering code, a __builtin_add_overflow add in the schedule code, and 64-bit sub copies in the ordering passes. I am moving all of them into one shared header, ipu_exchange/saturating.hpp. Here I include it and delete the local pair. saturating_next stays and now resolves to the shared add.

The shared versions must stay constexpr and must resolve for both 32-bit and 64-bit arguments, since callers use both. The risk in this file is the add ceiling. The local version stops at max_cycle. I still need to check that the shared one clamps at the same value for uint32_t, and that the surrounding cycle checks do not depend on max_cycle being lower. A test should pin three things: saturating_next at the ceiling stays at the ceiling, a sum that is just below the limit is exact, and subtraction floors at zero when a equals b.